Every numeric question in the shell builds the same prompt by hand: status-line title, prompt, default reply, mode 'N', value count, starting values, then copies the answers back. The band-pass carrier question in the filter design dialogue repeats this. It should use the shared path so numeric prompts behave consistently and the boilerplate disappears.

Today ask_design asks for the carrier frequency by filling a PromptRequest itself. It sets the title from session.workspace.status_line, kCarrierPrompt as the prompt, the formatted mid frequency as the default reply, mode 'N', one value, and the old carrier as the starting value. It then reads carrier.values[0] back into settings.carrier_hz. The step, weight and plot prompts elsewhere follow the same pattern and are moving to session.ask_numbers. I am giving this dialogue the same treatment instead of writing another local helper, so the title and mode choices live in one place.

The carrier array can no longer be const, because ask_numbers writes the answer into it. I keep mid_text as the default reply, so pressing Enter still moves the pass band to zero frequency as the comment says. With a count of 1, only carrier[0] matters. A cancelled prompt still returns false before settings or grid.carrier_hz change. A test should cover three cases. Entering a value stores it in both settings.carrier_hz and grid.carrier_hz. Pressing Enter gives the mid-frequency default. Cancelling leaves both untouched.